The parameters test file does not match the project's automatic formatter, so running the formatter over it produces churn and a format check would flag it. Bring the file into the formatter's canonical layout without changing what any test asserts. Later edits can then be reviewed without unrelated whitespace noise.

Two spots in the parameter tests disagree with what the formatter emits. In ARequestIsReadIntoOneRecord, the trailing comment on the p.dcs check, "// the low 8 bits", is not aligned with the comment on the receiptRequested line just below it. The formatter aligns trailing comments on consecutive lines into one column, so that comment has to move right to match. In ATextThatWouldBeCutIsMarkedNotCut, the EXPECT_TRUE over the too-long text breaks right after the opening parenthesis and puts the whole call on the next line. The formatter prefers to keep ReadSubmissionParameters(...) on the macro's line and wrap before .textTooLong, with a continuation indent.

I change only whitespace and line breaks, not the checks or their values, so test behaviour stays the same. That includes 0xF8 and the kMaxTextBytes and kMaxTextBytes + 1 boundary. I reproduce the formatter's output instead of hand-tidying some other way, because only its exact layout keeps a format check clean. The existing tests are the pin: they must compile and pass the same as before. Other files may need the same pass, which still needs a look.